When the chosen camera stops while the station runs, for example because it is unplugged or its stream breaks, it stays dead and the operator only gets a note. The station should notice when that camera runs again. It should show a status line, record the return in the journal, and show the camera's stop as a status line too.

Today the event flow only knows that a camera was chosen (CameraChosen, which gives the status line "Camera selected: NAME") and takes an operator note through CameraFailed. The observer interface likewise has CameraChosen and CameraFailed but nothing for a return. The form handled capture errors itself with a fixed note that the station "runs on without a preview". The station is now going to keep the camera: it retries it on ticks and when the camera list may have changed. So the flow needs two more events. CameraStopped("Camera NAME stopped") is only a status line, because the operator's note stays CameraFailed and a second journal entry would repeat it. CameraBack("Camera NAME back") is a status line and is also told to observers as CameraBack(at, name).

The observer method gets an empty default body like the others, so observers that don't care need no change. The journal keeper overrides it and writes through the journal's CameraBack. A test should check the exact status texts, that a stop tells no observer, and that a back tells observers once with the camera's name.